A date edit's stored description cannot always be loaded back. If it was saved under a locale whose date separator differs from the current one, the saved BlanksChar may now be the separator. Setting BlanksChar then throws, and the form fails to load. An unsuitable blank should be ignored and the current one kept. Separately, after SetDate the text should show the date the calendar actually holds, not the raw value passed in.

Today SetBlanksChar throws EPropertyError when the value is a control character (below space), a digit, or the current FormatSettings().DateSeparator. That check is right, because such a blank would read back as part of the date. Throwing is the problem, because property streaming goes through this setter. A description saved where '/' was not the separator, say with '.', could carry '/' as its blank. Loading it under a '/' locale then aborts. I keep the same condition and simply return, so FBlanksChar and the edit mask stay as they are. This matches how the time edit's SetTime and SetMilliseconds now keep the value in force instead of refusing. Clamping or substituting some other blank would invent a value nobody asked for.

SetDate hands the value to FMonthCalendar, which holds dates within years 1 to 9999. The text is still built from the raw value, so the text and Date() can disagree. I build the text from FMonthCalendar->Date() instead. The test should set '_', then try '0' and '/', and check that BlanksChar stays '_' and EditMask stays "!99/99/9999;1;_".